The page gets a "skin" event whenever the control stores its skin path, but the event only says whether a skin is on, not which one. A page that asked for one skin cannot tell whether that skin or another one is active. The event should also name the skin: its id when one is on, null when none is, and a placeholder's id while a skin downloads.

Today the test lambda skin_on_becomes takes a bool, polls FirstEvent("skin") and compares only the "on" field of the parsed payload. The host's comment also says the skin event carries only {"on"}. So the page learns that some skin is active but never which one. I plan to widen the event to {"on", "id"}, and the host side that emits it needs a look so it fills in the id. That id is null when no skin is on, and it is a placeholder's id while a download is in flight.

For the test, I'll have the lambda take a whole JSON value and compare the entire parsed event against it, rather than adding a second field check. Comparing the whole payload fixes the event's exact shape, so a stray or missing key fails the test. After LoadSkin [42] the expected event is on true with id 42. After LoadSkin [999], which still returns {"value":null}, the expected event is on false with id null, not a leftover 42. The placeholder-during-download case is probably worth its own test.